The remote task's command dispatcher picks what to do from bare numbers between 2000 and 2053. Nothing in the switch says that 2005 is session output, 2026 is a file read or 2052 is the variant of the property fetch that writes into a caller's area. Every reader has to keep a mental table, and mixing up two numbers is easy and hard to spot. I want each command handled under a meaningful name that matches the protocol, with the same command numbers on the wire and the same behaviour for every command.

Today `APLTaskRemote::Serve(int code)` switches directly on the integer it receives. Each case is a literal from 2000 to 2053. A few cases share a body: 2017 with 2052, and 2040 with 2041. Inside those shared bodies the code tests `code == 2052` or `code == 2040` to take the branch that differs. The file's opening comment also describes itself as serving "commands 2000–2053", so the numbers are the only documentation of what each branch is for.

The cause is simply that the wire protocol's command set has no named form in the source. I'm introducing a scoped enumeration, `LinkCommand`, whose enumerators carry the exact wire values: `kEndSession` for 2000, `kPaths` for 2001, through to `kQwiGetPropertyInto` for 2052 and `kExecuteExternalInto` for 2053. It lives in a shared header so the side that sends these requests can probably use the same names. That header, and any sender that still writes literals, needs a look as part of the same work. This file then switches on `static_cast<LinkCommand>(code)`, and every case label becomes an enumerator.

I'm keeping the parameter as `int` rather than changing `Serve`'s signature. The code arrives from the link as a raw integer, and callers elsewhere probably pass it straight through, so widening the change to every call site buys little. Converting an arbitrary int to a scoped enum with the default int underlying type is well defined even for values with no enumerator. An unknown code therefore still falls through to whatever handling follows the switch, which I leave as it is. Inside the two shared bodies I compare `code` against `static_cast<int>(LinkCommand::kQwiGetPropertyInto)` and `static_cast<int>(LinkCommand::kNativeCreate)`. That keeps `code` as the single source and avoids adding a second local of enum type. Converting once into a named local would be slightly tidier, but it would touch more lines for no behavioural gain.

The main risk is a wrong value in the enumeration. A transposed number would silently route a request to the wrong handler, for example a file write served as a seek, and nothing would fail to compile. The pairs that share bodies matter most, because there the enumerator is also used in an equality test that selects the branch. If `kNativeCreate` were given 2041, create and open would swap flags. If the build enables switch-exhaustiveness warnings and the switch has no default, any enumerator not handled here would start warning. That is worth checking once the header exists. I also update the file's top comment so it no longer states the numeric range.

Every case body stays untouched apart from the two comparisons in the shared bodies. The response sequences, the order of `OpenResponse`, `ReturnOK` and `CloseResponse`, and the front-end callbacks are the same as before. Only the labels and the two internal comparisons change, so no behaviour should move.

A test should pin each enumerator to its wire number, ideally as static assertions next to the definition covering all of 2000 through 2053. Beyond that, a dispatch test would send 2052 and 2017 and check that only the former reads the handle and size arguments. It would likewise send 2040 and 2041 and check that only the former creates the file exclusively. Finally, it would send one code outside the range to confirm that it is still treated as unknown rather than served.